On Windows, a recording path passed as UTF-16 that is not valid UTF-16 (for example one with an unpaired surrogate like u"bad\xD800.wav") or that is longer than Win32 file functions accept should be rejected as a bad path (G722KIT_ERR_PATH) before any device is opened. Today it is not caught up front, so the host gets a less precise error than on the other platforms.

Right now this platform layer converts narrow paths with ToWide and opens them through OpenWideForWriting, and OpenForWritingWide takes a char16_t path. Nothing here checks beforehand that such a path is well-formed. A malformed path probably only fails when the file is opened, which reports an output error rather than a path error. The recorder test's "unpaired surrogate" case expects G722KIT_ERR_PATH, so the caller needs a way to ask this layer whether a wide path can be used at all. The declaration probably belongs in the shared platform header, with matching versions on the other systems and a call early in Start.

I bound the length scan with wcsnlen at kMaxWidePath + 1, using 32767 units without the terminator, so an overlong path is rejected without walking past the limit. For validity I do not write my own surrogate scan. Instead I ask WideCharToMultiByte how many bytes the UTF-8 form needs, using WC_ERR_INVALID_CHARS, and treat a zero result as invalid. Passing -1 counts the terminator, so an empty path measures as 1 and passes this check; it still has to fail later when opened. Tests should cover the surrogate case giving G722KIT_ERR_PATH, and lengths of exactly 32767 and 32768 units on either side of the bound.